When a report is printed with graphs, and the graphs panel has not yet been shown in this run, the saved pictures (circle, histogram, general graph) come out with the chart covering only part of the image. The rest, down to the bottom-right corner, is left white. Each chart should fill its whole picture whether or not the panel was ever shown.

Right now TDBChart::Picture resizes the chart to the requested size, renders it into an image, and then resizes it back. That works once the panel has been shown. On a panel that was never shown, though, the parent's layout probably has not placed its children yet. When render() makes the widget polish and lay out for the first time, the layout sets the chart back to the geometry it assigns. So the chart is drawn at a size other than the image's, and the corners stay white. Resizing twice or forcing the panel to show would be hacky, and showing it would flash a window.

I'd rather switch the parent's layout off around the render. I only do that when the layout exists and is currently enabled, and I turn it back on only in that case, after the original size is restored, so I never enable a layout that someone else disabled. The test should build a print report on a fresh run with the three graph boxes checked. For each saved bitmap it should assert that the bottom-right pixel is not white.